When a machine turns on delayed expansion for every cmd through a registry setting, workers launched for a part end up with "!" in their names being expanded or eaten. Workers should always get literal "!" characters, whatever the registry says, and they should still skip AutoRun.

Right now Win32WorkerLauncher::NewWorker builds the worker's command line inline: the quoted interpreter_, then "/d /c", then name_, the literal "sonorell-worker", and mark_. The /d switch already keeps registry AutoRun commands out. Nothing, though, stops a machine-wide delayed-expansion setting from applying, and in that case cmd treats "!" in the script name or argument as a variable marker. The fix is to pass /v:off explicitly, because a switch on the command line takes precedence over the registry. I leave the CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP flags, the working folder and the handles exactly as they are.

I don't want to patch the string in place. I'd rather move the whole line into a pure function in command_line, next to IsPlainFileName. NewWorker then calls WorkerCommandLine(interpreter_, name_, mark_), and the exact string can be unit-tested without starting any process. The test should check the full expected line: the quoted cmd.exe path, followed by "/v:off /d /c", then the script name, "sonorell-worker", and the mark. That way the order of the switches and the spacing are both pinned down.